Plug-in sources and their include files are taken byte for byte today. The only exception is a leading UTF-8 byte order mark, which is stripped. Editors here save UTF-8, so a Cyrillic literal such as 'привет' reaches the window and the device as UTF-8 bytes rather than in the Windows-1251 code page. A letter the code page lacks passes silently. An include that exists but cannot be read (a folder, too large, no permission) is reported as not found. Sources should be read in the encodings editors save, with honest errors at the editor's row and column.

Today the script host's Compile reads the main source and every include the same way. The text is passed through WithoutByteOrderMark, which only drops a leading UTF-8 mark, and the rest goes to the preprocessor unchanged. The include callback resolves the name with ResolveIncludeFile, loads it with vcl::LoadStrFromFile, and on any exception returns false. The preprocessor then reports the same "unable to find file" it gives for a missing name, and the system's real reason is dropped. Resolution itself asks rtl::FileExists, which probably answers only for regular files. If so, a folder or a FIFO under that name is treated as absent, not as something that cannot be read.

The cause is that nothing converts text. The compiler works in the code page, and the device gets a literal's bytes as they are. A UTF-8 'привет' therefore goes out as two bytes per letter. I want one decoding step that both the main file and each include pass through. That step is PluginSourceText, and it takes the bytes and the file name. It validates UTF-8 strictly, rejecting stray continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. It recognises UTF-16 files with or without a mark, and UTF-32 files by their mark. It converts to Windows-1251 while following literals, comments and {$...} directives. A character the code page lacks is an error only inside a literal, because its bytes would go to the device. In comments it is kept as it is. The error carries the file name with the row and column the editor shows.

Keeping the mark-stripping helper and adding a conversion beside it would split the logic across two places. I prefer a single place that knows about marks and encodings. For reading failures, I make resolution answer "exists" for any kind of filesystem entry, using std::filesystem::exists on rtl::SysPath. An unreadable entry is then found, and the read itself fails with a reason. In the callback I now throw EPSPreProcessor with the kUnableToFindFile text for the name and the including file, followed by ": " and rtl::ExceptionMessage(e). The user sees both which include failed and why. This depends on LoadStrFromFile refusing anything but a regular file, so that a FIFO does not hang the window and a device does not fill memory. That change belongs in the file-reading layer. The plug-in loading error in the main window should also use rtl::ExceptionMessage.

Edge cases to think through: a source with and without the UTF-8 mark must give identical rows and columns. An include named in Cyrillic must still resolve, including through the case-insensitive folder walk. A UTF-8 include containing a character outside the code page must report its error against the include's own path, not the main file's. Pure ASCII must pass unchanged.

The test should compile a UTF-8 source with and without the mark that includes a file under a Cyrillic-named folder. It should check that the messages come out as the code page's bytes, and that an unknown identifier is reported at the editor's column. It should check the error text and exact positions for ü, 😀 and ӝ inside literals, and that they stay silent in comments. Finally, it should cover an include that exists but cannot be read, where the message should end with the system's reason.